A batch run leaves no trace once it ends. Nothing records which source was read, which labels were made or how the run ended, so nothing can warn an operator who is about to make the same labels a second time. Resuming is fragile too: the resume item is applied to whatever source is open, even when it belongs to another one. Runs should be recorded as they go, together with their end and any failure message. Repeats should be guarded against, and a resume point from another source should be ignored, with the operator told why.

Today `runBatch` takes a bare `int fromItem`, and `makeItems` clamps it into the item range and starts there. Nothing checks where that number came from, so a resume point left by one source moves the start of a run on a different source. Nothing is written down about the run either. Its end lives only in the returned `BatchOutcome`, and the failure message is shown and then lost. A memory of past runs needs somewhere to write, and the run loop needs places to call it.

I'll pass in an optional `RunJournal*`. A null pointer means no journal, which keeps callers that don't want one simple. I'll also replace the int with `ResumePoint`, which can carry the source it is bound to. Its constructor from an int is implicit, so callers passing a number still compile, but the main window and the command line probably want updating to hand over the bound form. The new `firstItem` helper decides where the run starts. A `fromItem` of 1 or less gives 1. A `boundTo` that differs from the open source's `identity().text()` gives 1 and shows `kOtherSourceMessage` once. Anything else is clamped to the range with `std::max(count, 1)`, so an empty source doesn't make the clamp's upper bound fall below its lower one. The clamp therefore moves out of `makeItems`, which now reads `outcome.firstItem`. The source identity and first item go into the outcome so callers can store a new resume point.

The journal's `begin` has to come after item selection and after the first item is known, because the duplicate guard inspects items from that point on. It has to come before anything is made. If `begin` returns false, the operator has declined, so I return with the end still `NotStarted` and record no end. In `makeItems`, items the guard skips count as done. They bump `outcome.skipped`, set `outcome.made`, and advance the progress bar, so a later resume doesn't revisit them. `lastLabelItem` must ignore them as well. Otherwise the output would wait to close its last sheet on an item that never produces a label. That is why it takes the `skips` predicate instead of only checking copies.

A journal can break partway through. Before each copy I check `mustStop()`. When it is set, I throw a `BatchError` carrying the journal's notice, so the normal failure path runs. When the journal has merely stopped recording, `tellJournalFailure` shows its notice once and the run goes on. `takeFailureNotice` hands each notice out once, so calling it on every copy doesn't repeat the message.

The end must reach the journal before the operator sees it. Otherwise a crash or hang while a dialog is open leaves a run marked as still going. The three catch blocks all did the same thing: set `Failed` and show the error. I'll fold them into a `fail` helper that also stores the message in `outcome.message`, records the end, and then shows the error. A journal failure hit while recording the end is reported before the error itself. On the normal path, `recordEnd` runs before `closingMessage`. `journalEnd` maps `Completed`, `Cancelled` and `Failed` to their journal states. `NotStarted` never reaches it in practice, so it falls back to `Running`.

Tests should pin down the following. A completed run records its source, its labels and `Done`. A run that fails at a later item records `Failed`, stores the exact message that was shown, and keeps only the labels made before the failure. Each guard setting (off, ask with each answer, refuse) makes the right labels on a second run. A resume point bound to another source starts at item 1 and says so. A journal that cannot be opened either refuses the run, when a guard is on, or lets it go unrecorded with a warning.